When a package is updated, a file whose name differs from an existing entry only by a doubled separator or a "." level is added as a second entry instead of replacing the first. Extraction would write both to the same file, and a wildcard-free pattern would pick one of them. Updating should treat two names as the same exactly when extraction and lookup do.

Today match_sources keys existing entries and incoming sources with a local comparable_name. That helper only maps '/' to '\\' and folds ASCII case. Extraction goes further: it drops doubled separators and "." levels the way normalized_name does. So "a//b" and "a/./b" get different keys from "a/b" here, and the update adds an entry where it should replace one. The same notion of "the same name" also lives in literal_lookup_key, which pattern lookup uses. Keeping a third, weaker copy is the bug.

Rather than teach comparable_name about normalization, I want one rule in the names module, same_name_key, defined as literal_lookup_key of normalized_name. This file then uses it in both places and drops its own helper and the ascii_case include. levels_may_match in the extraction pipeline stays deliberately looser, since it only orders writes, and its comment should say why it differs. The rule that the first of two case-only-different sources replaces and the second is added stays as it is. A test should update a package holding "Dir/File" with sources named "dir\\.\\file" and "dir//FILE", and check that the first replaces the entry and the second is added.